When the run journal cannot be written, for example because another program has the file locked or the disk is full, panel 3 and the headless runner only say that the journal is unwritable. Nobody can tell whether run records were actually lost, or how many. Any loss should be reported with a count, so operators know how much history is missing.

Today ProgramCore::SetLocations takes a no-argument onUnwritable callback. It hooks the journal's SetOnUnwritable, and that handler posts to the main thread. There it shows kJournalUnwritable in panel 3 and calls the caller's callback. The journal is changing: it now keeps refused rows in memory up to a limit and retries later. It only reports when rows are really lost, through SetOnRowsLost with the total lost since the start. "Unwritable" is therefore no longer the event worth announcing, and SetLocations has to follow the new meaning.

I'll give the callback a std::uint64_t lost parameter and rename it onRowsLost. The number has to be captured into the posted lambda by value, because the handler runs on the writer thread. Panel 3 will show JournalLossText(lost), so the window and the headless runner share one wording. The headless runner's SetLocations call has to accept the count. The header comment and its cstdint include need updating too. A test should check that a loss posts a panel 3 text carrying the exact count and passes that same count to the callback. An empty callback must still only update the status.